Project info resolves a relative application file name through the general path resolver, which probably works from the current working directory. The stored application path then depends on where the program is started, not where it lives. A relative name should instead mean a file in the program's own folder, so that project information stays the same however the program is launched. The version-block code should also stop depending on the general file-utilities unit.

Today the TProjectInfo constructor keeps an empty or absolute applicationFileName as it is. Any other name goes to ResolvePath, which most likely anchors it at the working directory. BaseNameWithoutExt also calls RemoveFileExt, and these two calls are the only reason this file includes uFiles.h. My plan is a small local helper, BesideProgram. It takes ExecutableFileName(), keeps everything up to and including its last "/", and appends the name. If the executable name has no slash at all, it falls back to CurrentFolder() plus "/". Empty and absolute names still pass through unchanged. I'm not changing ResolvePath itself, because other callers probably rely on its working-directory meaning.

For the base name, the text is already cut after the last "/", so the extension starts at the last ".". Taking substr(0, rfind('.')) gives the whole name when there is no dot, because npos passes through. A name like ".profile" becomes empty, and I should check that this matches what RemoveFileExt did. Once both calls are gone, I can drop the uFiles.h include, but I still need to confirm that nothing else in the file uses it.

Tests should pin down four things:
- A relative name ends up in the executable's folder, whatever the working directory is.
- Absolute and empty names are kept as they are.
- Only the last extension is stripped, as with "a.b.c".
- A name with no dot keeps its full text.